Screen readers get nothing useful from our push buttons. They show up as generic groupings, named by the raw caption with its accelerator marks still in it, and they cannot be activated from assistive technology. Buttons should announce themselves as push buttons with their visible caption and accept a press.

Today the PushButton template inherits the TControl default for accessibility. That default reports Role::Panel and uses caption_ unchanged as the name, so a button reads as a panel called something like "&OK". Its DoAccessibleAction default returns false, so a screen reader's press does nothing. The fix is to override both in PushButton. The description sets Role::PushButton, names the button from Caption() with WithoutAccelMarks applied before the AnsiToUtf8 conversion, and adds the Press action bit. The dialog has already filled in focus and disabled states, so I only add the button's own parts and never touch those.

For the action I call Click() directly and do not simulate a mouse press. That fires OnClick without moving the focus, which matters for buttons that take none. Actions other than Press return false, and the ignored text argument is fine. Tests should check the role, a caption such as "&Save" giving the name "Save", the Press bit, and that Press fires OnClick while the focus stays where it was.